Every app page request copies the whole decompressed asset into a fresh buffer before handing it to the web engine. For large assets this doubles peak memory for a moment and wastes time. The asset should reach the engine without that extra copy.

Right now serve_app_page builds the GBytes with g_bytes_new over asset->bytes. That allocates a new buffer and copies every byte into it. The memory input stream then holds a reference to that copy. The asset's own string stays alive until the function returns, so for a moment two full copies of each served page or asset exist. The decompressed string is ours to give up, so I can move it into a heap-allocated std::string. I then wrap its data with g_bytes_new_with_free_func, passing a deleter that frees the string when the last reference to the bytes drops.

I don't use g_bytes_new_static, because nothing outlives the request. I also don't try to steal the string's internal buffer, which isn't possible. After the move, asset->bytes is left valid but unspecified, so nothing later in this function should read it; that still needs a check. Small-string storage is fine, because the heap string owns its own data. A test should serve a large asset and check that the response body is byte-identical and its length matches. It should also check that the bytes are released once the stream is finished.